The whole-file operations work only on POSIX today. They open and stat paths with POSIX calls and keep descriptors, so none of them builds on Windows. We want them to behave the same on both systems. On Windows a reader should refuse other writers and a writer should refuse every other opener, since Windows can enforce that. On Linux behaviour stays as it is. Callers should not need to know which system they run on, and failures must still come back as results, never exceptions.

Right now this header includes the descriptor wrapper, and OpenFile holds a UniqueFd. The implementation opens with openPath and O_ flags, reads with ::read and retries on EINTR, and gets sizes, folder checks and identities from a local statPath helper over ::stat. The header also defines FileIdentity as device plus inode, and it declares createFolder, which calls ::mkdir. All of this is POSIX. The cause is that these operations talk to the system directly instead of going through one file abstraction.

I'll build on core/file.h, the File type with openForReading, openForWriting, read, writeAll, info and close, together with fileInfo, FileInfo and FileKind. The header includes that instead of the descriptor wrapper. OpenFile wraps a File, and isOpen forwards to m_file.isOpen(). FileIdentity moves out to sit with FileInfo, because FileSource now keeps one too, and a device/inode pair means nothing on Windows. fileSize still reports 0 for a folder and -1 on failure. fileIdentity returns info->identity. createFolder leaves this header, so its callers need a look and probably a home elsewhere. The same move applies to SaveFile, FileSource and detectFileEncoding so that nothing still reaches for posix_io. The comment should now say that Windows sharing modes apply and that Linux cannot refuse other programs.

Some edge cases need care. A file that shrinks while being read keeps what was read so far. A failed read gives false or nullopt, so File::read has to retry EINTR internally, because the loops no longer do. Tests should pin down the sizes reported for a folder and a missing path, identity equality for two spellings or a link to the same file, writeFile truncating an existing file, and readFile on an empty path.